Mapping a MIDI controller to the instrument's controller values A or B with --cc is refused today. A map such as "1=A" fails with a message saying a song file has no event that sets those values. Users want a mod wheel or knob to drive A and B, because many instruments are built to be played through them. The wanted outcome is that --cc accepts "1=A" and "74=B:0:0.5" alongside plain parameter addresses. Controller values 0..127 should span 0..1 by default, or a given range inside 0..1. Out-of-range targets should be reported clearly.

Right now parseControllerMap splits each item at '=' and checks for a target of A, B, a or b. It rejects that target with a long explanation that scores only hold notes and parameter changes. Any other target must be ADDRESS or ADDRESS:LOW:HIGH, with the address a whole number from 0 to 3999999. routeRange then finds the range from the patch kind in the address, with settings at kind 3. So the only missing piece is an address that a parameter change can carry and that reaches the instrument's controllers.

The song format is gaining a kind 4 in PatchKind, kControllers, where 4000010 is controller A and 4000020 is B. Synth::renderTrack sends those changes to postController instead of postParameter, and the song validator accepts them with values from 0 to 1. I can keep the parsing simple. A and B become shorthand: I replace the name before any ':' with "4000010" or "4000020", then parse as usual. That means "A:0.2:0.8" works for free, and the message lists A and B as targets. The upper bound on the address rises to 4999999 so kind 4 gets through. I considered a separate field or flag on ControllerRoute for A and B. But routing through the address keeps one path from the map to the song, and the synth already decodes it.

In routeRange, kind 4 gets its own branch before settings. Only 4000010 and 4000020 are valid; anything else, such as 4000030 or 4001010, is reported as "is no controller". The default range is 0..1. An explicit range must have both ends within [0,1], since the validator rejects values outside that. Written as a negated check so NaN also fails. LOW greater than HIGH stays allowed, as an inverted mapping. The header comment and the example in its doc comment need updating, and the old refusal text goes away.

Tests should cover these cases. "1=A" gives address 4000010 and "2=b" gives 4000020. "3=A:0.25:0.75" keeps its range. "4=4000030" parses but fails in routeRange, and "5=A:0:2" is refused. "6=5000000" fails to parse. A rendered song with a mapped controller should reach postController, not postParameter.